A sink attached to the browser wrapper today only learns about main-frame navigations through BeforeNavigate2. It never hears about navigations inside frames or about the server's redirects. It also cannot tell who caused a navigation: this program, the person's click or key, or a page script acting alone. Sinks that filter or audit navigations need all of these. They also want the initiating top-level address and whether the navigation targets the main frame. Existing sinks must keep seeing exactly what they see now, and tests need a way to serve redirects.

Right now BeforeNavigate2 is raised from OnAcceptNavigation for the main frame only. Each attached sink sees the event in order and may set cancel, and a cancel anywhere stops the request. OnAcceptNavigation gets the url, a navigation type and isMainFrame, but it passes only the url on. OnNewWindow takes only the url. The event's signature has room for the browser, the url and the cancel flag and nothing more, so a sink has no view of frame loads, redirects, or whether a navigation was the person's doing or a script's.

I don't want to change the virtual BeforeNavigate2 signature, because every existing sink would break. Instead I'll add a NavigationOrigin struct that the browser holds in origin_ while the event is being raised. Sinks read it through Origin(). It carries a Kind (Program, Person, Page, Redirect), the initiator address and mainFrame. Outside the event, Origin() returns the default, which is a program navigation of the main frame. Frame and redirect events are opt-in through a virtual SeesEveryNavigation() that returns false by default. OnAcceptNavigation still raises the event for every sink on main-frame navigations and adds the extra events only for sinks that opt in. Older sinks therefore keep their exact behaviour, and the header comment has to say this.

I can't fully trust the engine's own navigation type to tell Person from Page, so I'll track gestures myself. An eventFilter on the view records clicks and key presses into gesture_ and starts gestureTime_. TakeGesture() consumes the gesture at most once, and only if it happened a moment ago. That stops one click from marking a whole run of script navigations as the person's. I still have to settle the exact window inside TakeGesture and keep it short. OnNewWindow gains a userInitiated argument, so that a popup the person opened is counted as Program, as the comment says. Navigate, GoBack/GoForward, Refresh and history loads have to set Program before they run. For redirects, requested_ tracks the main frame's address as it is being loaded, and it is updated after each redirect so that chained redirects report the right redirected address as initiator. TopAddress() gives the top document's address for the other kinds. Redirect detection probably has to come from the loading-changed or request path, and I still need to look at where the engine reports it. origin_ must be reset once the event has been raised, including when a sink cancels, and re-entrancy inside a handler must not leave a stale origin behind.

Tests need a 302. The loopback server gets a Redirect(path, to) route and a location field on its route entry, and Serve has to write a Location header when that field is set.

The tests should pin down several things. A default sink sees exactly the main-frame events it sees today, and none for frames or redirects. An opted-in sink sees a frame load with mainFrame false, and a 302 reported as Redirect whose initiator is the original path. A page-script navigation is reported as Page, a click in the view followed by a navigation as Person, and Navigate as Program. Cancelling a redirect must stop the follow-up request, which the server's request list can confirm.